Several test files each carry their own copy of the code that reads how many bytes the process has read from /proc/self/io. Several also copy the code that runs the cut_under_limit helper and collects its failures. The copies can drift apart. The test support code should provide each of these once, and every test should use that one version.

This project-file test defines its own BytesReadSoFar. It opens /proc/self/io, finds the line starting with "rchar:", returns the number after it, and returns -1 when the file cannot be opened or has no such line. A GUI test has the same function word for word. WorkSoFar in another test inlines the same parsing. Two cut tests each define a Child struct and launch cut_under_limit through QProcess in almost the same way. One of them also appends stderr when the child does not end or exits above 1. The cut tests differ in their timeouts (120000 and 60000 ms), their processor counts (2 and 4) and in that extra environment.

I am putting these into the test support header CutProcess.h, which offers BytesReadSoFar, Child and RunCutHelper taking mib, processors, args, a timeout and an optional environment. Each test then includes that header. Here I import the function with a using-declaration, since the test lives in zr's anonymous namespace. The shared version must keep the -1 fallback so that reads without /proc still behave the same. The existing tests that compare read counts are the check that this move changes no behaviour.